Today every caller (the page, the units and the tests) can read and write the battle model's public state fields directly: life, energy, robots, bullets, field effects, streak rolls and the rest. We want that state kept private, so that only the rules change it directly and everyone else reads it through a read-only view. This makes clear who may mutate the battle. The tests, including the ambient-roll test, must keep compiling and asserting the same things.

Right now CBattleModel keeps every field public, so the ambient-roll test pushes a FieldEffect straight into bare.model.m_lstFieldEffects and reads bare.model.m_StreakRolls after RunFieldEffects. I am moving those fields into a BattleData base that CBattleModel inherits privately. The model gets a const State() for reads, and BattleRules.h gets a RuleState() accessor for the code that is allowed to write. I could have added a setter for each thing the tests poke at. But the tests do things like push effects, clear robot lists and edit stage definition flags, and those calls would multiply. One writable view that only the rules header hands out keeps the boundary visible and small.

In this test the push becomes RuleState(bare.model), which means including BattleRules.h. The streak read becomes State().m_StreakRolls, because reading needs no write access. The expectations stay as they are. The RNG state after the run still has to match whether a burst of that kind, source and age rolls, and the rolled turn and shorten values still have to equal a fresh RollStreaks from the same seed. The other test files get the same treatment.